The command byte and the access-code acknowledgement value are defined separately in the run code and in the simulated transmitter. The simulator also uses different names and its own length constants. The two sides should share a single definition of the line protocol, so they cannot drift apart and tests compare like with like.

Today this header defines kCommandByte as 224 and kCodeAccepted as 6 for the run side. The simulator header keeps its own copies: kCommandByte as 0xE0, kAcknowledge as 6, and kCodeLength and kBlockLength. The values happen to agree, but nothing holds them together. If both headers end up included in one translation unit in the same namespace, the duplicates could clash. I want one shared header, line_protocol.h, that both sides include. This header drops its two constants. The wait counts stay here because they belong to the run's timing, not to the protocol.

The simulator switches to kCodeAccepted, kAccessCodeLength and kBlockSize from the shared header. Its tests that compared against kAcknowledge need renaming too. kRefuse stays local, since only the simulator sends it. I still need to check that the shared header keeps 224 and 6 in the same logical and line forms, and that every existing use in this file still resolves once the include is in place.